Deleting a virtual disk without force fails confusingly when its SSD-cache (Velta More) association list cannot be read. The user is told the disk is associated, which nothing actually shows. Instead, the message should say that the association list could not be read. The disk must still be kept, and the read's failure status must remain the result.

In Deletion::checkKind, associated is true when the association read returns a nonzero status or when the list names the target. Without force, both cases print the same refuse text, "Virtual Disk is associate with Velta More…". Then, if the status is nonzero, they also call fail(status). So when the read itself fails, the user is told something that isn't known. I'm keeping the refusal when the read fails, because an unread list gives no evidence that the drive is free, so deleting it would be a guess.

I'll split the two cases. With status 0 and the target listed, I return refuse() as before. With a failed read, I print a message saying the associations could not be read and the user should use force. Then I call fail(status) and return Verdict::End, so the exit code is still the firmware's status. The forced path stays as it is. A test should inject a failed association read during a non-forced -CfgLdDel. It should check that the new message comes first, followed by the firmware error description. It should also check that the exit code equals the injected status and that the configuration is unchanged.